On Windows the converter breaks down outside Western code pages. An archive in a folder whose name the ANSI code page cannot hold, such as one mixing Cyrillic, Korean, Chinese and an emoji, cannot be used. Entry names with bytes above 0x7F turn into different file names depending on the machine's code page. Error messages reach the console as raw bytes and come out garbled. I want any path to work whatever the code page. Entry names should become the same files on every Windows, read as Windows-1252, the text of the game's era. Messages should show each name exactly as its file is named.

Today `convert_archive` writes its failures straight to a `std::ostream& diagnostics`, through a helper `report_entry` that streams the pieces of one line. Names in those lines go through `printable`, which escapes control characters as \xNN and otherwise passes the archive's bytes through. Those bytes reach standard error untouched. On a Windows console they are read in whatever code page is active, so a byte like 0xE9 shows as "é" on one machine and as something else on another. Neither need match the file that was actually written.

The new platform layer settles how an entry name becomes a file name: on Windows its bytes are read as Windows-1252, and elsewhere they stay bytes. It also provides `name_text`, which gives a name as messages should show it. For `printable` to agree with the file, it should still escape control characters first and then return `name_text` of the result. The \xNN escapes are ASCII, so the conversion leaves them intact. Off Windows `name_text` gives back the bytes, so the output there should not change.

Messages need the same care. A stream writes bytes, but on a console the text has to go out as UTF-16 through `write_error_text` or characters are lost. I could wrap that in a custom streambuf. Then a message could be flushed in fragments, and each caller would still hold a stream it could misuse. I prefer a `Report` callback, a `std::function` taking one whole line, declared in the header next to `convert_archive`. `report_entry` becomes `entry_message`, which builds and returns the full string, newline included. Every call site then hands `report` a finished line, the write errors included. The header drops `<ostream>` for `<functional>`. Main probably needs to pass a lambda over `write_error_text`, and any unit tests that captured an `ostringstream` need a lambda that appends to a string. I still need to check both places.

The device check changes too. `is_windows_device` currently accepts the superscripts 1, 2 and 3 in two forms: single bytes B9, B2, B3, and the UTF-8 pairs C2 B9 and so on. With names read as Windows-1252, the pair C2 B3 becomes "Â³", which is not a device suffix. Refusing "LPT\xC2\xB3" as a device would now be wrong, since it is a legal file. So only the three single bytes remain, and the comment should say names are read as Windows-1252.

Edge cases to keep in mind. The entry name is shown only when the header could be read, which stays keyed on `negative_entry_offset` and `entry_header_outside_file`. A name holding a separator, like "\xE9/", is refused, but its message should still show it as "é/" on Windows. The archive path in messages is whatever the caller passes. On Windows, main should keep it as UTF-8 taken from the wide command line, so it needs no conversion here.

Tests should pin this down. In the end-to-end name table, "LPT\xB3" should replace the UTF-8 form, and the expected message text should go through `name_text`. A new test should put the archive in a folder of mixed scripts and an emoji, and store entries "caf\xE9", "\x80\x9F" and "plain". It should expect the files café, €Ÿ and plain on Windows, raw bytes elsewhere, and exit status 1 for the refused "\xE9/" entry. Under Wine it should run again with code pages 932 and 1251, asserting `GetACP` matches the requested page so the run really exercises it.